The login tests check what ends up in the settings file, but their helper reads it back through QSettings, which may hand back cached or reinterpreted values rather than what is actually on disk. The tests should assert against the file's real current contents.

Today allKeys() opens quilletConfigFile() with a QSettings object in IniFormat and lists each key with value(k).toString(). That goes through QSettings' own parsing and probably its in-process cache, so a test can pass even when the file on disk is stale or written differently. Values that aren't plain strings may also come back altered by toString(). I want the helper to read the raw file each time and report exactly what was persisted.

I'll open the file with QFile, returning an empty list if it can't be opened. I'll track the current "[Section]" header and emit "Section/line" for every other line containing '=', trimmed so a trailing carriage return doesn't leak in. Then I'll sort so the order is stable. Expected strings may shift. Raw values keep their on-disk escaping, and keys in the general section now carry that section's prefix. A key before any header gets a bare "/" prefix. Assertions that use allKeys() still need a look and may need updating.